Several picture-codec test files each carry their own copy of the F test picture: its 6 × 5 cell pattern, its red and blue colours, the path to the pictures test data and a helper that reads a test file into bytes. The copies can drift apart. These tests should share one definition so the F stays identical everywhere.

In this decoder test file, kPictures is built from VELMORA_TEST_DATA plus "/pictures/". kRed and kBlue are made with make_color. bytes_of reads a file into a byte vector through istreambuf_iterator. f_cell maps a pixel onto the ".FFFF." rows by computing y * 5 / height and x * 6 / width. The platform codec test file has the same pattern inline inside f_colour, along with its own bytes_of and kPictures. The dialog tests are already getting the same clean-up for their boat picture, which is moving into a shared test_pictures header.

I am putting bytes_of, f_cell, kPictures and the F colours (kFRed, kFBlue) in a test header, codecs/f_pictures.h, under the test namespace. Each file then pulls them in with using-declarations and keeps local aliases kRed and kBlue, so expect_f and the other checks stay untouched. The colours become constexpr, so make_color probably has to be usable at compile time, as the boat constants already assume. kBlack stays local because only this file uses it. The behaviour has to stay the same, so the existing tests should still pass against the same picture files. Anything else in the file that used fstream may need its include checked.